The figures on how the capture tells which program is behind each packet only exist inside the WinDivert engine today. Nothing outside it can read them through the common engine interface. They also count lookups per packet rather than per flow. The owner table's memory has no byte bound. These figures should be readable from any engine, and memory use should be shown against a limit.

Right now WinDivertEngine has its own OwnerFigures with found, none, failed, flows, bytes and an open flag. Owners() is not on the base CaptureEngine, so callers that hold a plain engine cannot ask for it. Counting also happens per judged packet through countOwner after flows_->find, which weights busy flows heavily. I want a shared OwnerCounts struct in the engine header, next to TcpFollowerCounts and CaptureReadCounts. It gets a virtual Owners() that returns zeros by default, the same pattern as TcpFollowing and Reading, so engines that tell no owners need nothing. The struct holds found, none and failed, plus bytes and bytesLimit in place of a flow count and a bool.

In the engine, I count once per flow established: kernel pids, now checked through a public FlowOwners::isKernel, count as none. A named process counts as found, an unreadable one as failed. Packets whose flow never arrives in time still count as none per packet. FlowOwners needs kMaxBytes so the limit means something, with oldest-first dropping when bytes exceed it. bytesLimit is zero while the flow layer is closed. A test should fill the table with long paths and check that memoryBytes stays at or under kMaxBytes, that the newest flow is still found, and that the oldest is dropped.